The character wizard stops after the first term's training. The assignments of a term, special duty, survival, skills, reenlistment and mustering out are all missing, so no character can be played to the final page. These steps need to be added, with benefit rolls and the blade-weapon choice when mustering out, so that a whole naval career can run from "Roll" to the end. The final page should also show the navy emblem from the resource folder.

At the moment Main's constructor registers the honours, branch and first-term pages, and EnterAssignment only runs EnlistedTraining on the first term. Where the term's assignments should follow there is just a placeholder comment. To fill this in I want each stage to follow the existing pattern: a register* method that sets up its page handlers, plus Enter*/…Button_Action pairs. That means an assignment cycle with command and aide pages, special duty with the XT, specialist and OCS branches, survival and skill, reenlistment with a continuation into a new term, and mustering out. EnterAssignment then calls AssignmentCycle. The rules side handles the table lookups. This keeps Main as the page controller, the same as the earlier stages, and avoids one large state function.

Mustering out needs a counter of cash rolls and total rolls, and a single material-benefit step. I make DoMaterialBenefit and the two counters public, probably so the batch player that drives whole characters can reach them. The window loads the emblem for page 14 from the resource folder, so Event_Open has to keep that folder and expose it through a const accessor. Each Host implementation needs pickWeapon, and the test host should reject a weapon that is not offered, or an increase for a blade the character does not hold. Tests should check that a full character reaches the final page and that the assignments end in reenlistment after the fourth.